Two toolbar failures go unreported. When the help page exists beside the program but no program is registered to open it, clicking Help does nothing, and the user cannot tell why. When something throws inside a drop-down menu item, the exception leaves the event handler and ends the program. The toolbar buttons already catch such failures and show the usual "Fehlermeldung Vermalto" error message. Both cases should end in that same report: the help case with a message naming the page that could not be opened, and menu items treated the same way buttons are.

Right now `Coolbar2_ButtonAusfuehren` wraps its body in a try that catches `Error` and `std::exception` and passes the description to `ToolbarFailure`. `Coolbar2_MenuAusfuehren` has no such guard, so anything thrown out of a menu item, for example out of a message box call, escapes to the event loop. `OpenHelp` calls `CurrentServices().OpenDocument(page)` and ignores its result, so a missing browser goes unnoticed. I take that return value to be a success flag; I should confirm its signature.

I would rather not copy the try/catch into the menu handler. I'll pull it into a small local helper, `WithToolbarFailure`, that runs a callable under the same two catch clauses, and have both entry points use it. The button path's early `return` after a failed `ImportRoad` stays valid inside the lambda, because it still skips `CommonTail`. For the menu side I'll move the existing body into a new private `RunMenuItem` and keep `Coolbar2_MenuAusfuehren` as a thin wrapper, which also means a header declaration. For help, `OpenHelp` already runs inside the button's guard, so throwing `Error::Engine` with file-not-found number 53 and a German message naming the page is enough to reach the report. The missing-file case still returns quietly, as before. I'm assuming `Error::Engine` with its number and text gives a description equal to that text, and `ToolbarFailure` adds the "Fehler: " prefix. Both need checking against the expected message.

Tests should pin down two things. First, with the page present and the service's open call returning false, clicking Help gives exactly one critical message, "Fehler: Die Hilfeseite kann nicht geöffnet werden: " plus the path, titled "Fehlermeldung Vermalto", and `cmdTrafoStart` ends up disabled. Second, a `std::runtime_error` thrown from the first message box of a menu item does not escape the click, and it produces the same report. The form must not be left busy afterwards.